Today, asking a Cylinder for its bounding box quietly changes it: a cylinder with n set to 2 comes back with n raised to 3. A query should not mutate the shape. The box should still be drawn from the three-sector triangle, and the field should stay as the caller set it.

Right now bounds() raises a two-sector cylinder to three by writing to c.n as it runs. The test pins that write down with EXPECT_EQ(c.n, 3). The clamp itself is right, because two sectors cannot make a solid. Applying it by assignment is the problem: a read-only question leaves the object changed. I'd rather not have callers clamp n up front, since every caller would then have to remember to do it. Instead I'll keep n as stored and derive the effective count through a sectors() accessor. bounds() and presumably the other geometry code will use sectors() in place of raw n. Other places that read n directly probably still need a look.

The wider refactor points the same way. Bounding boxes become read-only queries, like box() on the group and the hull, and the sweep test that depended on a refresh side effect goes away. The test should pin three facts: sectors() reports 3, n is still 2 after bounds(), and the box still matches the triangle with corners at 0, 120 and 240 degrees from +x. That means maxx is exactly 1 and minx is within roundoff of the smaller of the two cosines.